The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, and a one-line loop or if puts its body on the same line. The closing namespace comment is spaced the same two-space way. The tests should be reformatted into a single style, with no change in behaviour, so that the formatter gives clean, reviewable output.

This test file checks path resolution and directory listing. Its layout differs from the style the rest of the project is moving to. Trailing comments use two spaces before the slashes, as in the write of the katakana-named file under tmp and on the closing namespace brace. The loop over ListDir entries keeps its EXPECT_EQ on the same line as the for. The other test files share the same patterns: env settings, present, title, video modes, movie screen and settings fuzz. So this is a project-wide reformat, probably done by running the formatter with a one-space comment gap and bodies always on a new line.

I am making only whitespace and line-break changes. No braces, no reordering, no changes to assertions. The escaped Shift-JIS byte strings must stay exactly as they are, because the NeverFoldsTrailBytes test depends on them. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave the files as they are.